The end-to-end tests check portal retries and portal restarts separately, and the retry test runs against a bare fake portal that needs no app registration. So nothing checks how registration interacts with a refused or closed session. Quenby should register its app id once per portal instance, then ask for a session again after refusals and after the desktop closes one, without registering again. It should register again only when the portal itself restarts. I want a single scenario that pins this whole order of calls against a portal that requires registration, so a regression in any step shows up.

Two tests cover these paths now. RegistersFirstAndBindsAgainWhenThePortalRestarts starts the fake portal with "--registry", "--require-app-id", "--version", "2". It waits for "7 of 7 shortcuts bound", kills the portal, starts it again with the same options and expects the calls to be Register, session, shortcuts, twice over. ARefusedOrClosedSessionIsTriedAgainAfterGrowingPauses starts the portal with only "--refuse-sessions", "2". It checks the "trying again in 1 s (retry 1 of 6)" and "2 s (retry 2 of 6)" lines and the refusal message, then closes the session through the org.quenby.Test CloseSession method and waits for a second full bind.

The gap is between them. The retry test never turns on the registry, so it says nothing about whether Quenby registers again before each new session request. It also says nothing about whether a closed session wrongly counts as a fresh portal. The restart test never refuses or closes anything. A bug that re-registers on every retry, or that fails to re-register after a restart which followed retries, would pass both.

I'll merge them into one test instead of adding flags to the retry test. Each test starts Quenby and a fake portal, so one longer scenario costs less than two. It also exercises the real sequence one Quenby process goes through: register, two refusals, a bind, a close, a rebind, a portal restart, then register and bind once more. The first portal gets "--registry", "--require-app-id", "--version", "2", "--refuse-sessions", "2", so the version line and the retry lines are still checked. After the restart the portal needs only "--registry" and "--require-app-id". It must not refuse again, or the final bind count would be muddied. It no longer needs the version option, because the version check is already made against the first instance.

The waits for the bound line go up to 2 after the close and 3 after the restart, since each bind prints it once more. The close still has to return a ReplyMessage before I wait, and the "desktop closed the session" message must still appear. The kill and waitForFinished on processes[1] stay as they are.

The key assertion is the full call list. It should be one Register, two "refused" session requests, a session and seven shortcuts, then a second session and seven shortcuts with no Register before it. That absence is the point: closing a session is not a portal restart. After the restart comes Register again, then a session and seven shortcuts. I'll build it from small named pieces: registered, bound, refused, and asked, which is registration plus the two refusals. That keeps it readable as asked + bound + bound + registered + bound. expectDoneTakesATask runs at the end as before.

The test name and the comment above it need to say all three triggers: refusal, closed session and restart. The old standalone retry test goes away entirely so the same checks don't run twice. Its output checks move over word for word, including the message order, where the retry line comes right before the Ctrl+Alt+A refusal.